UploadReconciler has a convenience constructor that quietly binds itself to the process-wide shared stores: quarantine, journal, cancelled uploads, asset names, pedagogical notices and promoted pending list. That hidden default makes it easy to build a reconciler without stating which stores it uses. Every caller should pass its stores explicitly, and the upload-memory benchmark must keep building and running once that default constructor is gone.

Right now the benchmark's runReconciler builds a bare UploadReconciler, which relies on the constructor that takes only a notifier pointer and a parent. Inside the reconciler, that constructor forwards to the Stores overload with the six shared singletons. I'm deleting that delegating constructor so store wiring is always visible at the call site. That means this file no longer compiles until it passes a Stores value and a notifier itself. The benchmark has no notifier, so nullptr is the honest argument; the old default presumably meant the same thing.

I could wrap the constructor in a shared test helper, but each test file is getting its own small processStores function in an anonymous namespace. I'm following that pattern here rather than adding a new header. It needs includes for AssetNameStore, CancelledUploads, PedagogicalNoticeQueue and PromotedPendingList. The order in the brace list must match the Stores fields: quarantine, journal, cancelled, names, notices, promoted. The benchmark still clears the journal through UploadJournal::shared(), which is the same instance the reconciler now receives, so the figures it measures should not change. No new test is needed beyond the benchmark still building and running.